The BM_Capture100k benchmark times its bare-text-box peer oddly. It builds two boxes, throws away the first timing and counts only the second, on a theory about which thread's heap freed lines go back to. The peer should be timed once, plainly, so the comparison is straightforward and honest.

Right now the peer measurement in BM_Capture100k loops over two rounds. Each round creates a QPlainTextEdit with NoWrap, calls setPlainText(script) and reads the steady_clock. Only round 1 adds to `box`. The comment justifies this by saying the result box's lines were made on a worker thread, so the first round is needed to warm this thread's heap. That argument is speculative about allocator behaviour. Discarding a run on that basis probably makes the peer look faster than a real single paste would be, which tilts the comparison.

I'll replace the loop with a single scoped block. It still constructs one bare box, sets NoWrap, times setPlainText and always adds the elapsed time to `box`. The scope still destroys the box before emptyBoxes() runs, so cleanup stays outside the timed part, as it is now. The state stays paused around this block, as before.

There is nothing else to adjust here. Any reported ratio that uses `box` will shift, and that shift is expected.